The test sources and the PDF platform code are not consistently formatted. Includes are split into separate blocks, some lines run past the column limit, and short fz_try, fz_catch and fz_always blocks and one-line accessors are squeezed onto a single line. I want the code brought in line with the project's formatting style so that later diffs show real changes only and automatic format checks pass.

The PdfDocument test file keeps gtest/gtest.h in its own include block apart from fstream and sstream. Two pdfWith calls in the tests that read pages top-down and check truncated files also run past the line width the formatter enforces. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output: it uses a different include order and a wider line than the configured limit. So I am rerunning the formatter rather than hand-editing, which would drift again. That means gtest is sorted alphabetically into a single block with the standard headers, and the long initialisers are wrapped after the equals sign.

The same pass reaches the DocumentTextReader tests, where long loops and expectations are wrapped, and the PDF platform source. There, brace-on-one-line fz_try, fz_catch and fz_always bodies and one-line member functions such as pageCount and mediaBox are expanded onto several lines. The DocumentTextReader test also gains a Cancellation include, which probably belongs with other work. Because only whitespace and includes change, no new test is needed. The existing suite should still pass unchanged, including the truncated-file loop that steps by 37 bytes.